On Windows under Wine, shutting a TLS session's socket down from another thread does not wake a thread blocked in a session read or write. The waiter sits until its own timeout, which can be many seconds, so stopping a connection promptly is impossible there. I want a way to stop a session from another thread that works everywhere. A caller passes a cancel flag to the session with `SetCancelFlag`. Once the flag is set, any pending handshake, read or write wait should end within about a second and report the session as closed.

Today every wait in the Schannel session goes through `WaitFor`. It builds one read or write set plus an exception set, converts the whole remaining time into a `timeval`, and makes a single `select` call. It returns 1 when the socket is ready, 0 on time-out and -1 on failure. The send loop in `Impl` calls it for writing and turns 0 into "no progress in time". The receive loop calls it for reading and turns 0 into "no answer in time". The header promises that shutting the socket down from another thread ends any wait at once. That relies on `select` noticing the shutdown, and under Wine it does not, so a 20-second read really lasts 20 seconds.

I can't make Wine wake `select`, so the waiter has to look for a stop request itself. The simplest form is an `std::atomic<bool>` the caller owns and the session only reads. I'll keep a pointer to it in the session and copy it into `Impl` at the start of `Handshake`, `Read` and `Write`. That way a flag set up after the handshake still reaches later calls, and a null pointer means nothing is checked. `WaitFor` then loops. It checks the flag, selects for at most a one-second slice, and returns at once on readiness or error. Otherwise it subtracts the slice and gives up when the time is used. A new return value, separate from -1, tells callers the wait was cancelled. Both loops map it to `kTlsClosed` with the error text "cancelled", since to the caller a stopped session is simply a closed one.

An alternative would be a wake-up event or socket pair waited on alongside the socket. That gives an exact wake-up, but it needs more plumbing per session. Its behaviour under Wine is exactly the part I don't trust. A one-second poll is a bounded, predictable delay, and the POSIX side can follow the same shape with `poll` slices, which keeps the two implementations alike.

Several edge cases need care. A flag that is already set is seen before the first `select`, so the call returns without waiting at all. With zero milliseconds left, the slice is 0, the socket is polled once, and the function then returns 0 as before, so zero timeouts keep their meaning. Readiness within a slice wins over a flag set during that slice; cancel is noticed at the next loop. The remaining time is reduced by the slice length rather than by the real elapsed time. If `select` came back early with 0, the wait could run slightly long, which I accept. A slice of at most 1000 ms fits in the microsecond field of the `timeval` with seconds set to 0.

Other parts need the same treatment. The header gets `SetCancelFlag`, the member pointer and `<atomic>`, with a comment saying waits look at the flag at least once a second. The OpenSSL session's `WaitFor` gets the same sliced loop, keeping its EINTR retry. The connect helper used before the handshake should also wait in slices and report a cancelled code, or a stop during connect would still hang. Callers that want prompt stops under Wine probably need to set the flag alongside the shutdown they do now, and that still needs a look.

The existing test that shuts the socket down during a read should become two cases. In the first, the socket is shut down and the read must return `-kTlsClosed` well under a second. In the second, only the flag is set after a short delay, and the read must return `-kTlsClosed` within roughly a slice and a half rather than running to its long timeout.